When a saved salary is opened again, it does not recalculate to the amounts it was saved with. Any pay item that depends on the employee's average regular monthly working time comes out wrong, because that average is never restored on load. Opening and viewing a past salary should reproduce exactly what was computed and stored. The average should be derived the same way as when the salary was built: from the business calendar for that attendance year and from the employee data recorded with the salary, not whatever the employee looks like today.

Today BuildSalaryScore computes Score.AvgRegularMinutes at the end of building a salary. It takes the business year as twelve pay periods starting at the clamped BeginningOfPeriod month, adjusted to the attendance year. It asks GetBusinessDays for the work days and scheduled minutes across that span. If the employee has a positive RegularMinutes, it replaces the calendar minutes with RegularMinutes times the work days. It then divides by twelve with RoundDiv. LoadSalary, by contrast, applies the stored salary row, details and scores and then calls Calc. Nothing on that path sets AvgRegularMinutes, so whatever Calc derives from it after a reload can differ from the saved figures. The value is not stored, so I have to compute it again on load.

The simplest fix is to run the same calculation in both places. I'll move the year-average code into a member, YearlyAverageMinutes, that takes the setting, the attendance year and an employee minutes figure. It has to be a member because it calls GetBusinessDays. The attendance-month shift is needed too: the salary month goes back one month when AdjustSalaryMonth is set. That also moves into a small static helper, AttendanceMonth, so the January-to-December year rollover is handled identically in both places. Copying the block into LoadSalary would let the two copies drift, and drift is exactly the bug I'm fixing.

The open question is which employee to use on load. BuildSalaryScore calls LoadEmployee, which gives the current employee record. For a stored salary I want the employee the salary was computed with. LoadSalary already has an employee object in scope, probably the per-salary snapshot from LoadSalaryEmployee, so I'll pass its RegularMinutes. That way a later change to someone's regular hours does not rewrite the history. The setting goes through SettingOr(salary->Setting), the same way BuildSalaryScore resolves it, so the calendar side matches as well.

For edge cases, the year helper keeps the existing clamp of BeginningOfPeriod to 1..12. It also keeps the lastIndex arithmetic, where a start month after January makes the end period fall in the following year. An employee with zero or negative RegularMinutes still falls back to the calendar's scheduled minutes. In BuildSalaryScore I now call LoadEmployee without checking its result and pass e.RegularMinutes straight in. This only keeps the old fallback if a default-constructed TEmployee has RegularMinutes at zero or below. I need to check that before relying on it. One more thing to confirm is whether the calendar has changed since the salary was saved. If so, the reload follows the current calendar, which I accept because the calendar was never stored either.

The header needs declarations for both helpers in the private section of TAppData. No callers elsewhere should need changes, since BuildSalaryScore's behaviour and signature are unchanged.

Tests should build and save a salary for an employee with non-zero RegularMinutes, reload it, and check that every calculated amount equals the saved one. A second case sets AdjustSalaryMonth with a January salary, so the attendance year is the previous year. A third uses a BeginningOfPeriod that makes the business year span two calendar years. Another case changes the employee's current RegularMinutes after saving and checks that the reloaded salary ignores that change. A last case checks that an employee with zero RegularMinutes falls back to calendar minutes in both paths.